The frame benchmark does not measure the game as it ships. It builds its own demo board from a hard-coded string. It writes that board into a temporary folder, changes the working directory there so the normal stage loader can find it, and then deletes the folder at the end. As a result, the title and play timings come from a board and move loop that can drift away from the real stage 0. The benchmark should load the shipped stage 0 directly and fail with a clear message if that file cannot be read.

Today `main` in the benchmark takes a hand-written `demoStage` string, described as "every value on the board, a loop of moves". It writes that string to `stage0.stg` under a `pelmar-frame-bench` temp directory, switches `current_path` there, and calls `loadStage()`, which probably looks for `stage0.stg` in the working directory. When the run ends, it changes directory back out and removes the folder. The detour exists only because the loader reads from the current directory. It also leaves the bench timing a private board instead of the one players see, and it depends on `<filesystem>`, `<fstream>` and `<string>` plus a writable temp directory.

I want to load the real file by path. I'll use `loadStageFile` with a stage-directory macro, `PELMAR_STAGE_DIR`, and check its boolean result. If loading fails, the bench prints "frame_bench: cannot read" with the path and returns 1, the same way it already returns 1 when `openGameWindow()` fails. That lets me drop the temp folder, the cwd change, the cleanup and the three headers. The header comment should say the board and demo moves are the shipped stage 0's. I could keep writing into a temp directory and simply copy the shipped file, but that keeps all the filesystem handling just to work around the loader. A path-taking load is cleaner.

Other changes follow from this. `loadStageFile` must exist and return bool, presumably in the flow layer, which needs a check. The build has to define `PELMAR_STAGE_DIR` for this target and point it at the shipped stages folder. A test should confirm that the bench runs from any working directory and fails with the message and exit status 1 when the file is missing.